Molding a hash! can corrupt its output or read the wrong series. Writing the "make hash! " prefix may grow the output string and trigger a collection that compacts and renumbers nodes, so the copy of the value used afterwards can point at a stale node. Molding a hash must stay correct when the output grows during a collection.

Today the hash mold appends "make hash! " to the output string when only is not set, and only afterwards copies *value into a local Cell to hand to block::mold. That append can grow the output buffer and collect, and node compaction may renumber the block's node. The caller's value still holds the old number when the copy is taken, and nothing roots the copy either, so block::mold would walk a node that no longer holds this hash's cells.

I take the copy into a gc::RootedCell before the first write, so the collector sees and updates it, and pass items.get() to block::mold. Re-reading value after the append would not help, because it is only a const pointer to a cell the collector may not update. The paren mold now defers to block::mold, and that comment says the block's mold roots its own copy before writing. A test should mold a hash with an output string near its capacity and force a collection while the prefix is written. The test should check that the molded items match the hash's contents.